The markup check that runs over raw XML before parsing gives different verdicts depending on how the document is split into pieces. Fed one byte at a time, it misses an over-long XML declaration, because it only recognises the declaration when "<?xml" and the following blank arrive in one piece. Its count of units scanned also covers the whole piece even when it stops early, so it cannot show that it refused a document where the problem stands. The verdict should not depend on chunking, refusal should be cheap, and tests should pin all of this down.

Today `MarkupCheck::scan` decides in the `Start` state, in one look, whether the document opens with a declaration. It needs `i + 6 <= size` in the current piece and then checks for "<?xml" followed by a blank. If the piece is shorter, it falls to `State::Text` and never looks again. The byte order mark check has the same problem: it needs three bytes or one wide unit in the same piece. The workbook reader feeds 64 KiB pieces, so this rarely matters in practice. But any caller that feeds smaller pieces treats the declaration as an ordinary instruction, and `DeclarationTooLong` is never reported. The first thing `scan` does is `m_scanned += size`, so `scanned()` reports the whole piece even when the scan returns a problem at its third unit.

I want `Start` to match "<?xml" one unit at a time, using `m_run` to count the matched characters, so the match survives piece boundaries. When the blank after it arrives, the state becomes `Declaration` and `m_declarationBytes` starts at six. If a unit does not fit, I keep it unconsumed and choose the state that the units already seen began. With nothing matched, that is `Text`. With only '<' seen, it is `Open`. With "<?" or more seen, it is `Instruction`. The unit is then read again in that state. This reuses the existing states and avoids a separate lookahead buffer. The BOM check has to happen only once now that `Start` can span several feeds, so I add `m_bomChecked`. If the BOM fills the piece exactly, I break out and wait for more. In `decodeFirst` I also hold back until six bytes of head are in hand instead of four, as long as more bytes are coming. This probably gives the encoding guess a little more of the opening to look at before it commits.

For `scanned()`, I replace the up-front addition with a small `stop` lambda. It adds `i + 1` and records the problem, and every early return goes through it: the over-long declaration, the doctype, and the attribute limit. That way the count means "units looked at before refusing". I still need to check that the normal end of a piece adds what was scanned, so that documents without a problem keep a correct total.

Edge cases I care about are these. A doctype after a comment, or with no declaration at all, must be caught. "<!DOCTYPE" inside a comment or CDATA must not count. A '>' inside an attribute value must not end the tag. The attribute count is per element. Quotes inside comments, CDATA and instructions must be ignored. A declared legacy encoding such as gb2312 and UTF-16 with a BOM must still be checked. On the declaration bound, "<?xml version=\"1.0\"" plus `MaxDeclarationBytes - 21` blanks plus "?>" is exactly at the bound and passes, one more blank is refused, and a declaration that never closes is refused too.

The tests feed every document whole and then byte by byte, and both must give the same `Problem`. They also check that `documentProblem` on the bytes agrees with `problemText()`, and that on the decoded `QStringView` it flags the same documents. A second test feeds 64 KiB pieces the way the workbook reader does and bounds `scanned()`. The bounds are 4096 units for a million attributes, 16 for a doctype in front of ten megabytes of entity uses, and `MaxDeclarationBytes + 1` for a ten-megabyte declaration. This needs a metatype declaration for `Problem` and a small UTF-16 helper.

For the quick reader, I add rows showing that `MaxAttributesPerElement` attributes are accepted and one more is refused. I build them with the `HostileXml` helpers, so both readers are tested against the same limit from `XmlLimits`.